When a probe child is started by re-running our own program through the kernel's link to it, ps shows it under that link's path instead of our program's name. A user looking at running processes therefore cannot tell that a "--mtp-sweep" or "--ios-probe" child belongs to us. Such children should appear as this program in its child mode, for example "tavrel --ios-probe", while still running the very same executable file. Children that run some other named program should be unaffected.

Today the runner fills argv as the program path followed by the mode string. When the program is kThisProgram, the link to our own file, argv[0] is that link path. Exec-ing through the link is what guarantees the child runs the same file, even if the file on disk is replaced, so I want to keep exec-ing through it. argv[0] is the name ps and /proc/pid/cmdline report, and it is free to differ from the path actually executed.

So I leave setup.program alone and change only the first argument. When the program is kThisProgram, argv[0] becomes our executable's bare file name. Otherwise it stays the program path as given, so other children keep their names. That needs a core helper that returns the executable's file name next to the existing path helpers, with a small check in the executable path test that it yields "core_tests". If the name cannot be found and comes back empty, I fall back to kThisProgram, so the child never receives an empty argv[0].

The test in this file has to pin down two things. First, the child's cmdline is exactly "child_tests", a NUL, "--mtp-sweep", and a trailing NUL. Second, its exe link still resolves to executablePath(). I find the child by its mapping of the fake libmtp.so.9, and the child is the one on the bus that hangs so it stays alive to be inspected. The test then kills it, joins the sweep thread, and confirms no children remain. The file's header comment should also list the naming rule among what every child is held to. A matching test for the iOS probe belongs with that runner's tests.